When a send run is killed or crashes partway, or the project is not saved afterwards, the record of which entries the server accepted is lost. On the next open, those entries look unsent, and a resumed run mails the same people again. Outcomes from a run should survive until they reach the saved project. Opening a project after such a run should restore those outcomes and tell the user what happened. For a message that was handed to the server but never answered, the user should be warned that that recipient may get it twice. This should also work for projects that have never been saved.

At present the document keeps per-entry send statuses and lastIndexSent_ only in memory until OnSaveDocument writes the project file and its entry state file. A run that dies, or a session that ends without saving, throws away every outcome. The fix is a journal the send run appends to as it goes, kept beside the project file (june.prj.journal). Opening the project replays that journal, and Save folds it in and removes it once the entry state file is safely on disk. Writing the entry state file after every message would be the other way. I don't want that, because rewriting the whole status block per recipient is heavier and gives no record of a message that was handed over but never answered.

The header needs GetSendJournalPath, GetJournalIdentity and OpenSendJournal for the run, and CheckSendOutcomesWritable so a run can refuse to start if its outcomes couldn't be kept. It also needs private ApplySendJournal and FoldSendJournals. Edge cases shape the rest. An untitled project has no path, so its journal goes under $XDG_STATE_HOME/postrider/ and the path is cached in untitledJournalPath_ until the first Save takes it in. A journal that couldn't be applied on open must never be overwritten, so unappliedJournal_ marks it and OpenSendJournal moves it aside first. The identity (paths, entry count, list size, CRC of field names) lets open reject a journal that belongs to a different list. Addresses shown to the user are made printable.

Tests should pin down several things. The journal path is the project path plus ".journal". Reopening after a killed run restores the Sent and BadAddress statuses, restores lastIndexSent, marks the document modified, and shows one warning that names the in-doubt entry with control characters replaced. Saving removes the journal.